The test platform helpers are named "Headless", but the tests already drive a virtual capture device, and the backend is really a virtual platform. The naming should be consistent across all test suites, so that the API reads as one coherent virtual test platform.

Today BuildPlaylistTest starts and stops the test platform with StartHeadlessPlatform and StopHeadlessPlatform. RandomFirstSongStaysInRange moves the clock with HeadlessAdvanceMs(17) so that every BuildPlaylist run gets a new seed. The other suites use the same Headless family, including UseHeadlessBackend, HeadlessSetKey, HeadlessSetMouse, HeadlessRequestClose and HeadlessSetFrameHook. The listen tests, though, pair them with UseVirtualCapture and UnplugVirtualCapture, so a single test mixes two names for one fake environment.

I am renaming the Headless helpers to the Virtual prefix: StartVirtualPlatform, StopVirtualPlatform, VirtualAdvanceMs and the rest. I am not renaming capture the other way. This is purely a name change, so the arguments stay the same, as do the 17 ms step and the SongIndex bounds of 0 to below 4. The helper declarations and definitions must be renamed together with every caller, or the build breaks. I also need to check for any leftover Headless references. No new test is needed, since the existing tests passing unchanged is the check.